Exporting a notebook to HTML (and to Markdown) loses content. A command on the notebook's final line is never written out, and a continuation of a command stops early when it reaches that line. Headings and formula comments with non-ASCII text are also written out inconsistently. Their text and anchors depend on a byte comparison that only works for some encodings, so characters can come out garbled. The export should contain every line of the notebook, and non-ASCII text in headings, anchors and formulas should come through intact, the same way it does for other lines.

HtmlExport keeps a `last` pointer taken from `editor.lastLine()` and treats that line as outside the notebook. `needsMathJax` stops its scan before it. `command` returns `line->next` at once when the line is `last`. The continuation loop in `command` stops when it reaches `last`. So if the final line holds a real command, it vanishes from the page. A formula on that line also does not count toward loading MathJax. The old reason for skipping the last line no longer seems to hold for export. `isEmptyCommand` already skips an empty trailing prompt, so I can drop `last` entirely. The loops then run until `next` is null.

The second problem is text encoding in `comment`. For formula comments and headings the code takes `plainText(line)` and compares it with `line->text.getText()`. When they differ, it prefixes `utf8Mark` so that `ExportText::put` passes the bytes through as UTF-8. That guess depends on how plain text happens to differ from the stored text. It cannot cover a line whose original bytes from the file are not what the program holds. The shared export code is gaining `exportText` and `exportTextFrom`, which give a line's text in the form to export, and `put` now converts any non-ASCII text when the output is UTF-8. I will use `exportTextFrom(line, 9 or 7)` for the formula, with 9 for "mathjax: " and otherwise 7. For the heading anchor I will use `exportText(line)`, with spaces turned into underscores and then `attribute` applied, and no mark juggling.

I considered keeping the mark logic and only fixing the `last` checks. But MarkdownExport and LatexExport are moving to the same helpers, and three copies of the comparison would drift apart. I still need to check that `exportTextFrom` copes with a line shorter than the offset. I also need to confirm that `attribute` leaves any UTF-8 marker bytes that `exportText` might return in a state `put` still recognises.

Tests should cover these cases:
- A notebook whose final line is a non-empty command appears in the HTML.
- A multi-line command that runs to the end is written in full.
- A formula comment on the last line turns on MathJax.
- A heading with accented characters gives the same visible text and anchor in a UTF-8 export as in a code-page export.
- A trailing empty prompt still produces no empty `pre` block.